Winning a game that also makes the hi-score table should show the new hi-score first, and only then the "game won" window. Players also need menu access to the hi-scores, the overall statistics and the single-game statistics, even before any game is dealt. Without the hi-score shown first, a new record passes unnoticed behind the game-won dialog.

Today ShowGameWonWindow always opens TfrmGameWon straight away and then finishes the table's flights. If the result just recorded has made the hi-scores, its window is due at the same moment, and the two windows compete. I want the hi-score window to come first. So I keep the rank in a member, newHiScoreRank_, which is -1 when nothing is due. While it is 0 or more, ShowGameWonWindow only sets gameWonWaiting_ and returns. The hi-score code, ShowNewHiScore, then probably has to clear the rank and, if gameWonWaiting_ is set, reopen the game-won window. I still need to check that path so the deferred window is never lost.

The new hi-score and statistics windows probably let the player jump to another game. For that, ChangeGame needs to report whether the player actually left, because fnLeaveGame can keep them in the current game. I return false in that case and true after DealAndShow. The three menu handlers also need wiring. A test should check that these menu entries are enabled before any game is dealt.